The data checker opens files with a plain fopen, so a folder or named pipe sitting at a data path is handled differently from how the game treats it, and a pipe can stall the checker. The checker should count such paths as missing, exactly as the game does.

Right now readRaw opens the path with fopen in "rb" mode and sets raw.opened on success. openRecordFile calls readRaw, then opens the same path a second time with fopen if raw.opened is set. If that open fails, it formats the game's own message with the path and adds it to the report. The game's loaders for maps, shops, quests, NPCs, pictures and the font are all moving to the shared opener in core/datafile.h. The font comment says that opener turns a folder or a named pipe into a missing file rather than a hang. The checker still uses bare fopen, so it can accept a directory or block on a FIFO that the game would reject as missing. Its verdict would then disagree with the game's.

I could add a separate file-type check here, but that would copy the rule and could drift from it. Calling openDataFile in both places keeps one definition. Both opens have to change. If only the first did, a path that readRaw refused would still never reach the second fopen, but mixing the two openers invites mismatch. A test should put a directory and a FIFO at a record path. It should check that the checker returns promptly and reports the game's missing-file message for each, and that ordinary files still pass as before.